The gradient control's preset and file methods (SaveGrad, SaveToINIFile and LoadFromINIFile) accept only non-const text: a writable char* and a non-const CStr&. A caller cannot pass a string literal or a const section name without casting away const. These methods should accept const text directly, as the curve control's preset methods now do. Existing callers using the older signatures must keep compiling and behave exactly as before.

Today GradCtl::SaveGrad(char*), SaveToINIFile(char*, CStr&) and LoadFromINIFile(char*, CStr&) each hold the whole implementation. None of them appears to need to modify its arguments: each checks for a null name, SaveGrad and SaveToINIFile update at the current time, and each reads or writes the file. The non-const parameters exist only because of the older signatures. I will move each body into a const overload taking const char* and const CStr&. Each older overload then becomes a one-line forward that casts to const, so there is a single implementation per operation and no risk of the two drifting apart. I keep the old signatures rather than replacing them because other code probably still calls them. The curve control is getting the same treatment, so the family stays consistent.

With both char* and const char* overloads, a bare nullptr becomes ambiguous for SaveGrad. A null name is meaningful there, since it stands for the editor's save dialog. So I am adding a std::nullptr_t overload in the header that forwards to the const form, which needs <cstddef>. A literal 0 or NULL may still be ambiguous, and I should check the callers for that. I also need to confirm that the bodies only use const members of CStr now that section is const. Tests should pin down several things: a literal and a const CStr compile and round-trip a preset, nullptr still makes SaveGrad return FALSE, and the old signatures give the same results as before.